The printer test helpers and option parser drift away from the project's formatting style. There are packed multi-element brace initializers, single-line if bodies, and misaligned trailing comments. The code should match the formatter's output so that later real changes are not buried in whitespace noise.

In VpOneCardJob the format parameter block for the 0x8100 frame is a ten-byte VlBytes initializer squeezed onto two lines. Those bytes are a leading zero, wPrintLen split high then low, two zeros, byFront, byBack, two more zeros and 0x10. The formatter wants this list one element per line, as it no longer fits on a single line. The same pattern shows up in DataBlockHeader, CmdFrame, the single-statement ifs in HexDigit and VpParseOption, and the test script tables. I am reformatting all of them together rather than piecemeal, so the tree settles on one consistent style.

The step must stay purely cosmetic. The byte order and values of vecFormat do not change, and neither do the step timeouts of 9 and 6. No logic moves, so the frame bytes are identical. The existing tests that compare generated frames byte for byte should pass unchanged, and that is enough to pin the change down. No new test is needed.